Several queries return rows in whatever order SQLite happens to produce, so dropdown lists, "first row" lookups and test expectations depend on storage details. Every read whose result order matters should give a deterministic, defined order. That keeps the UI stable and the tests reliable.

Across the codebase, many SELECTs that feed combo boxes or take the first row lack an ORDER BY. Examples are the TipoGiustif lists, ModPag, the CIF voci lists, the Operatore lookups, partner lookups by ProgrGiustificativo, and DISTINCT NumPratica scans. SQLite guarantees no order in these cases, so a LIMIT 1 or a scalar() over several rows can pick a different row depending on the query plan. I'm adding explicit orderings. Lists get their natural key. Operatore gets GrupOpe, Operatore. "First written" lookups get rowid. I'm also changing the comment on partnerDelDocumento so it says "first row written".

In this test, the stored query QryTipoGiustificativi is the SQL text of a view that the readers use. A view should carry the same guarantee, so its definition gains ORDER BY ElencoGiustif.Progr ahead of the trailing semicolon and spaces. The test should still show that createQuery accepts that text, that a second create reports ObjectExists, and that queryExists matches the name case-insensitively. The group_concat test elsewhere also needs an ordered subquery.